The benchmarks create their scratch trees directly under the system temp directory, each with its own hardcoded name, and then wipe them with remove_all. Scratch locations should be chosen in one shared place, so they can be controlled consistently across all benchmark binaries instead of each one inventing its own path.

In this benchmark, make_world builds world.root as temp_directory_path() joined with "odk-bench-rule-preview-{rules}". It then calls remove_all on that path and puts config.yaml and the rest of the world under it. The other benchmarks, such as the overview tree, the rules plugin loader, fresh_dir and make_tree, repeat the same pattern with their own names. Because of that there is no single place to change where the scratch data goes. I am adding a small bench_dir.h header with bench::bench_dir(name) that returns the directory for a given name. I will include it in every benchmark and swap each temp_directory_path() join for a call to it.

The names stay exactly as they are, so every directory stays distinct. remove_all and create_directories also stay at the call sites, so each caller still controls its own cleanup. That keeps the helper a pure path chooser. This file sits in the odk namespace, where bench:: resolves. The rules benchmark probably needs the full odk::bench:: qualification. A test should check that bench_dir returns a distinct path per name, and that each benchmark still starts from an empty directory.